The art catalogue still carries a "start_dark" picture (34 x 34, dark purple) that no board control ever draws: the picture lookup never maps anything to it. Drop it so the catalogue, the role enum and the art tests list only art the board uses.

The board controls are moving from matching widget names to reading what they need from each control's look: the font face, what a screen reader says, and which picture to draw. In the old name-based `picture_role`, no name ever led to `Role::kStartDark`. Once picture roles come from the look data, there is nothing left that could reach it. The entry in `kRoles`, the enum value and its comment are dead. They also suggest that a pressed-button picture exists when nothing uses it. I remove it rather than wire it up to a new `PictureRole`, because giving the pressed look an art role is a separate decision. The start_dark control itself probably keeps whatever look it gets from its data, and that still needs a check.

The entry in `kRoles` and the enum value must go together so the table stays in step with the enum. I also need to check anything that depends on the order of roles or on how many there are, such as `art::flask_square`. On the test side, the expected size list and the colour spot for the pressed start button both lose their start_dark rows. The remaining rows must still pass unchanged, so the other roles keep the same names, sizes and colours.